A window's minimum size is meant to apply to its whole outer size, frame included. Today the mailer works out the inner minimum once at load, by taking away a frame it can only guess at before the window is framed. When the real frame turns out different, or changes later, the minimum is wrong. The window can then be dragged smaller than the stored minimum, or be held larger than it. The minimum should track the window's real frame whenever that frame becomes known, so it means the same outer size as the sizes we store and restore.

Right now OuterGeometry and SetOuterGeometry share a fallback. They use the live frame if the window has one. Otherwise they use the frame the window's FrameKeeper remembers, else LastFrame(). When the keeper sees the live frame, it records it and reapplies any pending size. Nothing does the same for a minimum size. A caller that wants an outer minimum has to subtract OuterGeometry(...).size() - size() itself, once, and is stuck with whatever guess held at that moment. The keeper never learns about the minimum, so the real frame arriving cannot correct it.

I'll keep the outer minimum on the keeper and reapply it from the same spot where the live frame is adopted: outer shrunk by the live frame, expanded to at least 1×1 so a large frame never gives a zero or negative inner size. A new setter records the minimum and applies it at once with the best frame known. Since both it and SetOuterGeometry need to find or create the keeper, I'll factor that into a helper. I'll also put the live → keeper → LastFrame fallback in one place, so OuterGeometry and the minimum use the same frame.

One trap comes from creating a keeper only to hold a minimum. Its frame member defaults to empty margins, and OuterGeometry trusts any existing keeper's frame. A window that has a keeper but was never framed or sized would then report a zero frame instead of LastFrame(). I'll make the frame a std::optional, so "never seen or guessed" differs from "seen as zero". SetOuterGeometry's guess becomes value_or(LastFrame()), which also stops a truly zero remembered frame from being swapped for LastFrame. The mailer's Form_Load should then call the new setter instead of subtracting the frame itself, and the header needs its declaration.

A test should check a few things. Setting an outer minimum before the window is shown, then letting the real frame arrive, should leave the inner minimum equal to the outer minimum less that frame. A later frame change should update it again. OuterGeometry of a window whose keeper holds only a minimum should still add LastFrame(). And an outer minimum smaller than the frame should still give an inner minimum of 1×1.